Two test files each carry their own copy of a helper that waits for the next modal window of a given class and acts on it. The copies have drifted apart. One closes the window after acting and the other does not. The behaviour should be the same everywhere, and any test that relies on the window being closed should say so itself. That keeps the shared behaviour predictable and makes new tests easier to write.

Today each of these test files defines `whenModal` in its anonymous namespace. It starts a QTimer with a 5 ms interval that polls `QApplication::activeModalWidget()`. When the active modal widget inherits the requested class name, the timer stops, schedules its own deletion and calls the callback. In this file the helper then closes the widget if it is still visible. The other file's copy just calls the callback and leaves the window open. I want a single shared definition that both files include through `whenmodal.h`, so I have to pick one behaviour. I choose the one that does not close the window: a test may want the modal to stay open, and it is easy for a callback to close what it needs.

That means the callbacks in this file that relied on the implicit close now have to call `w->close()` themselves. In the continue-and-cancel receipt test the callback presses ContinueBtn and then ZeroBtn, and it ends with a close. The PDF route test clicks PrintBtn and then closes. The original condition was "close if visible", and I expect closing an already-hidden widget to be harmless, so an unconditional close should be fine. I should check the other `whenModal` uses in this file, because any that relied on the auto-close and lack an explicit close could make `GoPrint` hang.

The QTimer include here is probably no longer needed once the local copy goes. The existing assertions pin the result, for example that four receipts are printed and that the last journal document is a Sale.